When another program moves a workbook's sheets around and quillo takes that file back in, quillo has no way to rearrange an open book's sheets. Its next save writes them in the old order and undoes the user's reordering. Quillo should be able to put a book's sheets in a given order so that saves keep the order chosen elsewhere.

Today Model can add, remove, rename and hide sheets and set their visibility. Nothing lets a caller reorder the sheets vector that a book holds. The save path and the code that takes in edits made on disk probably need this to follow a sheet that was moved to the front by another program. I am adding a setter on Model that takes the book id and the complete new order. I am not adding a "move one sheet" operation, because whoever reads the file already knows the whole order it wants.

The check matters most. A closed book returns object_required. The order must be a permutation of the book's current sheets. I sort a copy of both lists and compare them, so a missing, extra or duplicated id fails and changes nothing. Only then do I assign. The header should state that rule. A test should reorder three sheets, save, reload and check the names come back in the new order. It should also check that sheet-scoped defined names still belong to their own sheet after the move.